The fault tests can only publish well-formed payments, every one alike. That leaves two paths untested. One is a payment whose "createdByUser" carries a byte that is not UTF-8, as a sender's bad encoding leaves it. Such a payment is still stored, with U+FFFD in place of the byte, and it raises an error event. The other is a body that the row's check refuses and dead-letters behind a 000-012 dialog. I want test helpers that can produce both kinds of message, mix them with valid payments, and feed them into the running-service streams. Then ordering and once-only storage can be checked while these error events and dialogs are in play.

Today paymentBody takes a tag and a number and fills one fixed JSON template. The result is a valid payment whose reference "<tag>-<n>" identifies it in DocQueues. Stream always publishes paymentBody(m_tag, m_published + 1), and runScenario builds its Stream from just the queue, tag and rate. So every scenario in the fixture pushes identical, valid payments. Nothing exercises a payment whose bytes are not UTF-8, and nothing exercises a refused body and its dialog. Those are the cases where an error event's dispatch, or an open dialog, could let a later delivery run before an earlier one is settled.

To plant a stray byte I would rather build the body as a QByteArray and patch it afterwards than put 0xFF into the QStringLiteral. A QString cannot hold a raw invalid byte, and toUtf8 would just encode whatever character I used. So paymentBody gets a defaulted strayByte flag. It builds the same string, converts it with toUtf8, and, when the flag is set, replaces "till03.cashier" with the same text but a 0xFF byte inside it. I write that literal as two adjacent pieces, "till03.cash\xff" followed by "ier". That way the hex escape cannot swallow a hex digit that follows it, though "i" is not one. Existing callers keep passing two arguments and get the exact body they got before.

For mixes I add paymentBodyStrayEveryOther, which sets the flag for odd n, so the stray bytes start with the first payment. I also add refusedBody, which has a reference, timeStamp and status but no "txnId", so the row's check refuses it. Its reference uses "<tag>-R<n>" so it never collides with a payment reference under the same tag. That matters because the ordering checks count distinct "<tag>-<n>" references.

Stream needs a way to take other bodies without changing its fault-handling loop. I give it a Bodies type, a std::function from tag and n to a QByteArray, as an optional constructor argument. When it is empty, Stream falls back to paymentBody. I compute n once before the publish, and m_published is still incremented only after Publish succeeds, so a publish that throws is retried with the same n. The reconnect-and-republish behaviour stays the same. The alternative was a virtual hook or subclassing Stream, but a function member is lighter and lets tests pass a free function directly.

runScenario passes a new protected member, bodies, to its Stream. Left empty, every existing scenario behaves as before. A test fixture that wants stray bytes can set bodies to paymentBodyStrayEveryOther before calling runScenario. One edge case: if a refused body went through a Stream, expectStoredOnceInOrder would be handed the queue's dead count. Tests that mix in refused bodies will probably need to subtract the refused ones, as the queued-before-start tests in other files do.

The tests that use these helpers should check three things. Every payment with a stray byte is stored exactly once and in publication order, whether it sits between refused bodies with their dialogs held open or between valid payments. Each refused body is dead-lettered once. Nothing is left on the queue unsettled. A broker restart beneath the open dialogs is the hardest case, and it should still end with each payment stored once and in order.